Every time the agent's settings change, the view controller pushes the whole settings document to the page, and the answer to a save or operation also carries the whole document. Once the page has taken a numbered document, it should instead get only what changed since the document it last received, tagged with where that change starts from and its new number. A page that never asked for numbered documents keeps getting whole ones. This cuts redundant traffic and lets the page notice when it is out of step with the agent.

Today pushSettingsUpdate copies the current settings, builds the password-stripped JSON with pageSettingsJson, and evaluates ForceSettingsUpdate with that JSON and the locks value. It never knows what the page already has, so every push is a full document. I mean to keep a PageVersions in the controller that records what has been sent to the page now connected. It is handed to the requests object as well, so save and operation answers number their documents from the same history. The page-document side gets a sentDocument helper. It returns the whole JSON with an empty `from` when nothing was sent yet, and otherwise a change against the last sent document (or against the page's edited copy), along with the new version. When `from` is empty the controller still calls ForceSettingsUpdate. Otherwise it calls ForceSettingsChange with the change, the locks, `from` and the version.

The history describes one connected page, so a fresh navigation has to clear it. I reset pageVersions_ in didFinishNavigation, before the ready-state check. Without that, a reloaded page would receive a diff against a document it never saw. pageVersions_ has to be declared before requests_ so the reference handed over points at a constructed member. That declaration order, and that sentDocument returns nothing when a send fails (so no call is made), are worth a second look. The tests should pin down three things: a whole update before any numbered document, a change with the right `from` and version afterwards, and whole documents again after reloading.